Programs running under the simulator cannot open the null device. A CreateFileW call for "NUL" or "\\.\NUL" is not treated as the null device. The call also ignores the bInheritHandle field of the security attributes. As a result, a parent cannot give a child process a handle for its standard streams, whether that handle points at a file or at NUL, which is the usual way to discard a child's output or feed it an empty input. Opening NUL should give reads that return end of file and writes that vanish. File handles created as inheritable should carry that property so process creation can pass them on.

CreateFileW currently takes the security attributes pointer unnamed and never reads it. It first checks for the "\\.\pipe\" prefix, then falls through to ordinary host-path handling, which ends by registering a FileObject and setting ERROR_ALREADY_EXISTS or 0. Nothing in that flow recognises NUL as a device. HandleObject is gaining an inheritable flag and a virtual HostFd, and CreateProcessW is learning to dup the host descriptors of inheritable STARTUPINFO handles into the child's fds 0–2. So this file has to supply two things: FileObject must report its fd through HostFd, and CreateFileW must set inheritable when sa->bInheritHandle is true.

CreateFileW has many return points: the pipe path, the various error exits, and the normal path. Rather than patch each one, I'll move the whole existing body into an anonymous-namespace OpenFileOrDevice. CreateFileW then becomes a thin wrapper that calls it, and on a valid result looks the handle up and marks it inheritable. The helper needs a forward declaration ahead of CreateFileW because its definition comes after, still inside the extern "C" block. Failed opens never get touched, since the wrapper checks against INVALID_HANDLE_VALUE first.

For NUL I'll compare case-insensitively against both "NUL" and "\\.\NUL" before the pipe check. The disposition still has to be in the range CREATE_NEW..TRUNCATE_EXISTING, otherwise the call fails with ERROR_INVALID_PARAMETER. I'll open /dev/null O_RDWR with O_CLOEXEC. O_CLOEXEC is fine because the spawn path dups the descriptor explicitly. If the open fails I'll report ERROR_ACCESS_DENIED. The FileObject gets win = "NUL" with the access and share masks, and last error is set to 0. Even CREATE_NEW succeeds, because the device always "exists" and nothing is created, so I won't report ERROR_ALREADY_EXISTS. The NUL object has no host path, so deleteOnClose stays off and the destructor won't unlink anything.

Tests should cover several things. Reading from a NUL handle should give 0 bytes and success. Writing to it should report the full count as written. Lowercase "nul" should work too. A bad disposition should fail with ERROR_INVALID_PARAMETER. A handle created with bInheritHandle TRUE and passed as hStdOutput with inherit set should receive the child's output. The same handle without inheritance should not.